The source no longer matches the project's formatter style. Some lines, such as the `showConsole` registration in `Vesk::type_info`, run past the column limit, and wrapping and include order are inconsistent across files. The code should be reformatted to what the formatter produces, with no change in behaviour, so format checks and future diffs stay clean.

In `Vesk::type_info`, the `showConsole` entry in the `static_fn` chain puts the whole lambda on one continuation line after the name. That line overruns the column limit the formatter enforces. The lambda converts `rt::arg(a, 0).to_flag()`, calls `showConsole`, and returns an empty `rt::Value`. The same drift appears elsewhere in the tree: the `enable` method of `State`, the `emit` methods of `Resources` and `Parcel`, a long `rt::call` in an events test, and an include that sorts `platform/assets/Assets.h` before `platform/Zerv.h`. Fixing them by hand would probably just drift again, so I'm running the formatter over the affected files and keeping whatever layout it picks. Here that means splitting the call so the string name and the lambda each go on their own line after the opening parenthesis.

The lambda body, argument handling and return value stay exactly as they are. Only whitespace and line breaks move. The neighbouring `version`, `build` and `time` entries already fit and stay untouched. No new test is needed. The existing tests should still pass, and a format check over the tree should now report nothing.